When coefficients are analysed without the bands they were designed for, a narrow pass band can be measured partly on the slope of its own transition. Its ripple then reads too high. An equiripple design should measure the same pass-band ripple as it does over its designed bands, however narrow the pass band is.

Today the dense response only offers FootAbove and FootBelow. Each walks from x one sample at a time while the level keeps falling, so it finds where a transition enters a stop band. AnalyseResponse limits each pass band by an eighth from each end, by its -3 dB sample, and by one transition width before its edge. For a very narrow pass band, like the first pass band of a band stop 0.07 Hz wide, those limits still leave samples on the rising slope of the transition. I want the mirror of a foot: a shoulder, where the level stops rising, at the top of the last ripple. Rather than copy the two loops twice more, I'll pull them into one private Walk(x, step, falling). It rounds the start up or down depending on direction, stops at the ends of the axis, and clamps the result so it never moves back past x. Then the foot and shoulder functions become one-liners.

The caller intersects each pass band with its shoulders, using 0 or kTop where the band reaches an end of the axis. If that leaves lo above hi, and transitions were found, it falls back to the span between the shoulders. Designed bands are left alone. The test adds the narrow band-stop case and checks that the ripple matches a fine measure over the designed bands to within 0.01, alongside the existing attenuation check.